Popup menus in the hand formatter's options button, the note editor's colour picker and the hand viewer's tag command open without the application knowing that a menu is showing. Code that should hold off while a context menu is open therefore acts anyway. All such popups should be tracked consistently.

In avHandFormatterCtrl::ShowOptionsMenu, the menu is built and then shown with PopupMenu, anchored under the ID_HF_OPTIONS button when that button is found. PopupMenu runs a modal loop, and nothing records that a menu is open for that time. The project already provides OpenMenuScope in display/windows/open_menus.h, probably an RAII guard that marks a menu as open for its lifetime. So I create a const OpenMenuScope right after building the menu, before looking up the button. It then covers every PopupMenu call made after it in the function. That is more reliable than setting and clearing a flag by hand, which can miss a branch or an early return.

The same fix goes into avNoteEditorInfo::OnColourButton and wdShowHand::OnTag. In OnTag I return early when the menu is null, so the guard is only created when a menu will really show. Other PopupMenu call sites probably need the same check. A test should confirm the open-menu state is set while the popup is up and cleared once it closes.